When a large table opens in the grid, or its filter or order changes, the window stalls. Before the first rows appear, the grid reads the order key of every row in the view in one pass. On big archives this makes every reset slow, even though only the first screen is needed at that moment. A reset should cost about what showing the first page costs, with the row count available at once. Scrolling deep into the table should still be fast. The window must stay responsive while the rest of the information is gathered.

Today `ensurePageKeys` runs once after each reset. It builds a SELECT of the order terms over the whole filtered table, ordered by those terms. `scanRows` walks all of it and keeps every `kPageSize`-th key and the row total. That single pass supplies both `rows_` and `pageKeys_`, so the model cannot report its row count without scanning everything. The cost grows with the table, and it lands on every reset, which is exactly when the user is waiting for the first screen.

I want to split those two needs. `ensureCount` will issue a plain `count(*)` over the same FROM/WHERE, so `rowCount` is cheap. Page keys get collected incrementally by `scanKeys(rows)`, which stops once the scan has covered the requested number of rows or reached the end. Each step resumes from the last known page key with a row-value comparison `(terms) >= (key)` and a LIMIT of `keysPerStep_` (plus one when resuming, because the first row read is the already-known page start). Starting at a page's first row keeps every `kPageSize`-th row aligned to a page boundary. That is also why `setKeysPerScanStep` rounds the step to a multiple of `kPageSize`. A zero-interval single-shot `QTimer`, started at the end of `reset()` when the cursor is open, drives `scanInBackground` in chunks while the event loop is idle. A jump to a far page calls `scanKeys` synchronously, only as far as that page needs. Building the WHERE is shared in `fromWhere`, which wraps the filter in parentheses so that ANDing it with the resume condition cannot change its meaning. The placeholder helper comes from `SqlBinding`.

Edge cases matter. The count must survive a failed or empty result: the error is reported and `rows_` stays at 0. The loop bound multiplies in `qint64` so it cannot overflow. Ties in the order key are probably harmless only if the order terms form a unique key, which is worth checking in `orderTerms`. `reset()` must clear `scanDone_` and the scan state; `scanned_` and `lastScanned_` need resetting there as well. `rowInPage` and `rowFromEnd` will let me place the cursor's row without a full scan: locally when it lies in a known page, or by counting back from the end.

Tests should pin down several things. The row count is right straight after a reset, before any keys are collected. Reading a deep page gives the same rows before and after the background scan finishes. `keysCollected()` turns true once the timer has run enough steps, using a small step size. Filters with OR still restrict correctly when combined with the resume condition.